The game screens use rounded corners on their panels, frames, input fields and buttons. The depot view has them on its company cards, colour stripes, funds box and line edits, and so do the casino, spending, tournament, paper, shot, quiz and match board screens. These rounded corners clash with a square look. I want every such element drawn with square corners so that all screens look consistent, and I want colours, borders and padding left as they are.

In the depot view, kDepotStyle gives the company and funds frames a 10px border-radius, gives the stripe frame a 4px one, and gives QLineEdit a 4px one. I am dropping only the border-radius declarations. Background, border width and colour, padding, font size and min-height stay exactly as they are, so nothing else should move or resize. I could set border-radius to 0 instead, but leaving the property out is cleaner and matches how the other style sheets will read. The same sweep has to reach the casino, spending, tournament, paper, shot, quiz, match board and formstart style sheets, including the inline QPushButton CSS that the casino view builds with QString. In formstart, the slider handle's border-radius: 7px probably has to stay, because it keeps the handle drawn as a circle.

The stripe frame has no border at all, so its radius only affected its background clipping. Without the radius it paints as a plain rectangle. That is what I want, but the colour is probably set somewhere else, and I should still check how that code looks afterwards. The company and funds rules set a border, so Qt styles those frames through the style sheet whether or not a radius is present, and removing the radius should not change how they paint apart from the corners. A test can load kDepotStyle, with each of the other style strings, and assert that "border-radius" no longer appears, with the slider-handle rule as the one allowed exception. Visual checks of the depot cards and line edits would confirm the square corners.